The bulk writers can only take rows straight from a live query's current row. Callers that compute or assemble their own rows in memory cannot push them through the same fast bulk path. They need a way to hand a bulk writer a plain list of values per row, with the same output as query rows.

This writer's add loops over m_columns and appends each value from row.value(i) to m_buffer, with tabs between values and a newline at the end. It calls send() once the buffer reaches kSendBytes. The BulkWriter interface is gaining a pure virtual addValues taking a QVariantList, so this class has to implement it or it will not compile. The row-building logic must stay identical for both sources.

Copying the loop would let the two drift apart. Converting a QSqlQuery row into a QVariantList first would add an allocation per row on the hot path. Instead I'll move the loop into a private template, line, that takes a callable returning the value at column i. add and addValues then just pass lambdas. The SQLite writer gets the same treatment with its insert helper. QVariantList::value(i) returns an invalid QVariant when the list is shorter than m_columns. Those columns go through append like any other value, probably coming out as null/empty, and extra values are ignored. A test should check that the same data fed through add and through addValues produces identical output. It should also cover a short list and the flush once kSendBytes is reached.